The benchmark tool's "ordered" mode no longer says anything useful. It is meant to show what the disk alone makes a flushed change cost. It does that by copying every batch of moved bytes to a file beside the target and flushing it. The journaled change no longer works that way: its records keep only the bytes a torn write can destroy, not whole steps. The numbers from this mode now describe a write pattern nothing uses and invite wrong conclusions. The mode should go, while the other modes keep working as they do.

Right now `ordered PATH POS N` opens the file and a `.copies` file beside it, then grows the file by N. It plans the moves in 1 MiB steps and runs them through `CopyMoves` in batches of eight. Before each batch the `before` hook calls `fdatasync` on the file to flush the previous batch. It then writes the batch's steps whole into one of two alternating halves of the copies file, chosen by `batch % 2`, and flushes that file too. After each move the `after` hook starts writeback with `sync_file_range`. At the end the file is flushed and the copies file is unlinked. The mode checks nothing; it only reproduces that order of writes and flushes.

That order is the old shape of a flushed change. The journal now keeps only the bytes a torn write could destroy. The new power-loss test expects the journal for a small shift in front of 16 MiB to stay under a quarter of the file, where copying whole steps would make it 16 MiB. So the mode times copying every moved byte twice, which the real change no longer does. Its figure overstates the cost and no longer stands for "what the disk alone makes a flushed change cost".

I could rewrite the mode to imitate the new record layout. That would mean re-implementing which bytes a torn write can reach, inside a benchmark, with no checks. It would drift again the next time the journal changes. Timing the real change is the honest measure, and `unprotected` stays as the baseline without any journal. So I am removing the mode rather than updating it.

Besides the branch in `main`, the usage comment at the top lists `ordered` and has to lose that entry. The includes or declarations the mode needed, such as `sync_file_range`, `fdatasync`, `unlink`, `O_CREAT` and the `MoveHooks` type, may now be unused in this file. That still needs a look, though `fdatasync` or others may serve other modes. Any script or notes that call the tool with `ordered` probably need updating too. After the removal, a call with `ordered` falls through to whatever the final branch does, probably a usage error.

The tool itself has no test. What matters is pinned down in the power-loss tests. The journal of a small shift must stay small at every fourth crash point. Journals of the earlier layouts, `ATBJRNL1` and a framed `ATBJRNL2`, must be refused with an "earlier version" message and left untouched. The random sweeps now include files whose steps span several sectors over several batches.